Splitting a bitmap layer's interleaved R, G, B, A pixels into per-channel planes is a noticeable part of writing a large document. Today every channel walks the whole row on its own and copies one byte in four, so each row is read up to four times, one byte at a time. On a 4096 × 4096 export with many layers, this adds to the write time ahead of compression. The split should be clearly faster on machines that support it. The planes, and so the file, must stay byte-for-byte the same for every width and channel count.

Right now `splitIntoPlanes` hands bands of rows to the work queue. For each row it loops over the channels, and for each channel it loops over the width doing `to[x] = from[4 * x]`. That is a strided single-byte gather, repeated once per channel over the same row. The compiler does not turn it into anything wide, and the source row is streamed `channels` times. With 4 pixels in a 128-bit register, this is cheap to fix.

I will move the per-row work into a small function in an anonymous namespace. It takes the row, the width, the channel count and an array of destination pointers, one per plane, sized by the layer's maximum channel count. It loads the row once and writes every plane from it. Under `__SSE2__` it handles 16 pixels per step. It loads four unaligned quads, and for each channel it shifts each 32-bit pixel right by 8·c, masks with 0xff, and narrows with `_mm_packs_epi32` then `_mm_packus_epi16` into one 16-byte store. The values are already 0..255, so neither saturating pack changes anything. The shift count goes in a register through `_mm_srl_epi32`, so one loop serves all channels. Byte c of a pixel sitting at bits 8c relies on little-endian layout, which holds wherever SSE2 exists. I considered a byte shuffle, but that needs SSSE3. The shift/mask/pack route stays within SSE2, which x86-64 always has, so no dispatch is needed.

Edge cases: widths below 16 and the remainder after the last full block go through a scalar tail with the same indexing as today. Builds without SSE2 use only that tail. Channel counts below four simply leave the upper bytes unused. Loads and stores are unaligned because row strides and plane offsets (`r * w`) carry no alignment guarantee. The vector loop only reads `4 * x + 64` bytes when `x + 16 <= width`, so it never reads past the row. The banding and the queue stay as they are.

A test should compare the planes against a plain per-byte split, across widths around multiples of 16 (1, 15, 16, 17, 31, 33 and a large odd width), channel counts 1 through 4, and a stride wider than 4·width. It should use distinct values in every byte so that a wrong shift or a wrong channel shows up. The export benchmark probably also needs to time the writer separately from pixel preparation so the gain is visible.